The protocol notes for the service pipe are vague about how answers are read and what a client must do after a sessions request. They say answers of "up to 2,048" are read, which suggests a loop until that many arrive. There is also no named message for asking a service to end. The notes should state the real behaviour, and callers need a named close message instead of a bare number.

The comment block at the top of this header is effectively the wire contract for the pipe commands. For pcNotifyWithAnswer and pcStatistics it says "up to 2,048 are read", and that is easy to take as reading until 2,048 bytes or the end. I mean that there is a single read of at most 2,048 bytes. For pcStatistics, whatever that one read does not fill of the first 120 bytes stays zero, so a short answer gives zeros rather than an error. For pcSessions, a client also needs to know that the sending side is closed after the "<type>;0" or "<type>;1" text, before the length-prefixed answer comes back. I am rewording those three entries. I still need to check the code that sends and receives on this pipe to confirm it behaves this way.

The service-message list has no entry for ending a service. I am adding one with value 16, described as the close message of the service's window, next to smReload and the others, so callers can pass it through pcNotify by name. A test should fix that value at 16. It should also check that a short pcStatistics answer leaves the rest of the 120 bytes at zero, and that a pcSessions request ends the write side before the answer is read.